The category code and its tests do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments in the CategoryKind struct are padded into a column. The code should be brought to the house style so future edits produce clean, reviewable diffs.

In the header, CategoryKind's member comments are aligned into a column. The padding is set by the widest of the four string members. The nameEditLimit comment is pushed right to match them, even though it sits after a block of plain members. A formatter that aligns trailing comments only across consecutive lines treats those runs separately. That is why the four QString lines collapse to a smaller shared padding and the int line gets a single space. I keep the comment text exactly as it is and change only whitespace. This edit is part of a wider reformat, not a hand tweak.

The same pass touches the category source, the tests and the form base class. It wraps long QStringLiteral(...).arg chains and long signatures, and expands one-line bodies such as FormShow and ZamknijButClick. Nothing changes in behaviour, so no new test is needed. The existing category tests should still build and pass unchanged, which shows the reformat kept the SQL strings and messages intact.